The liquid indicator looks soft on scaled screens because it renders its image at logical size and Qt then stretches it. Extreme but legal property values also make a rebuild cost time and memory in proportion to the raw numbers: a huge control, a bevel far wider than the indicator, an enormous SignNumber, or a tiny material tiled over a large area. A material in a format Qt cannot draw fails too. The control should render sharply at the screen's pixel ratio and keep the cost of a rebuild bounded by what it can actually show. When an image cannot be made, it should keep its previous image and log a warning. At ratio 1 the output must stay the same, pixel for pixel.

Today RebuildIndicator does everything in one body. It builds a TIndicatorLayoutSettings from the fields in logical pixels and calls BuildIndicatorPolygons, which builds every cell. It then makes CanvasBitmap at size() whenever the size or format differs, with no bound and no check that the allocation worked. The bevel faces and the unlit segments are painted through local lambdas. A tiled material goes through DrawMaterial, which calls drawImage once for every origin that TileOrigins returns. PolygonRegion and PolyPolygonRegion get no bounds, so a far-off polygon yields a huge region. FillRgn calls scanLine for every row, and every call repeats the detach check.

The blur comes from the image being logical-sized. I want to render in device pixels. RebuildParameters fixes the inputs once: the logical layout, the same layout scaled by devicePixelRatioF through AtPixelRatio, and the hover colour. While painting, the image's ratio is set to 1.0 so QPainter and the byte fills work in its own pixels, and afterwards the ratio is set so paintEvent copies it one to one. The clip region collected while painting is in device pixels, but painting and the window mask clip in logical pixels. So when the ratio is not 1, ClipInLogicalPixels rebuilds it from the logical layout: every face of each bevel, the lit polygons, and the unlit ones under tmBackOnly. Scaling the device region down instead would probably lose or gain edge pixels. At ratio 1 it returns early, so the region is exactly what the painting steps collected, as before.

I want bounded cost. PrepareCanvas refuses an image above kLargestImagePixels, or one whose allocation comes back null, and logs a warning. It runs before ResetClipRegion and before Polygons is replaced, so a refused rebuild leaves the old image, polygons and clip region consistent with each other. The regions are passed the canvas rect, or the logical bounds, so the geometry code can cut them. BuildVisibleIndicatorPolygons probably builds only the cells that can be seen. I still need to confirm it matches the old builder within the image.

For tiles, I could keep the drawImage loop. But a one-pixel material over a large image means millions of calls. A single fillRect with a texture brush does the same work, and on a scaled screen a QTransform scale keeps the tiles the size they are when unscaled. In a region, each rectangle is filled with the same brush, which anchors at the image origin, so the tiles line up with the background tiling. Stretch keeps the copy-and-copy-back path, because the raster engine still does not clip a scaled image to a multi-rectangle region. A null material in tiled mode is skipped, since a brush from a null image would paint garbage or nothing useful. FillRgn takes bits() once and returns early on an empty region or a null canvas.

Other places need changes too. The setters convert materials with DrawableMaterial, and the RGB888 base for the shaded copies is kept separately as FBackMaterialBase, which PrepareBackMaterials now reads. UpdateWindowRegion passes rect() as bounds. event() refreshes on a screen change or on Show when the image's ratio differs. The constructor caps the size at kLargestControlSide. The header needs TRebuildParameters and the new step methods.

Tests should pin down several things. At ratio 1 the image and clip region must match the old ones pixel for pixel, including for tiled materials. At ratio 2 the image must be twice the size, carry ratio 2, and have the same logical clip region as at ratio 1. An oversized control must keep its previous image and warn. An indexed material without a colour table must draw. A SignNumber of 2147483647 must rebuild quickly.